Three block stores in the renderer each carry their own copy of the same allocation logic. That logic is a 2 MiB huge-page constant, a free-based deleter, and a choice between malloc and aligned_alloc plus MADV_HUGEPAGE advice, throwing bad_alloc on failure. The copies have already drifted: they differ in when they ask for huge pages and in how they round the size. I want one shared way to get and release these blocks. Each store should keep its current sizing rules while the allocation details live in a single place.

This store currently sizes its largest block as the larger of HUGE_PAGE / sizeof(T) and FIRST_BLOCK. In _AddBlock, a request of at least HUGE_PAGE bytes goes to aligned_alloc with the size rounded up to a huge page, followed by madvise over the whole-page part. Anything smaller goes to plain malloc, and a null result throws std::bad_alloc. The vertex store repeats this almost exactly, but it asks for huge pages only when capacity equals LARGEST_BLOCK. The triangle store's position blocks use plain malloc with their own Free deleter. Three deleters and two copies of the madvise path is where the trouble comes from.

I'll move all of it into a shared MHugePageBlock. It holds SIZE, a Free deleter, and an Allocate(bytes, huge) that throws on failure. Each caller keeps its own rule for when to ask for a huge block. Here the rule is bytes >= SIZE, the vertex store keeps capacity == LARGEST_BLOCK, and the position blocks pass false. I considered having the helper decide from the byte count alone. I rejected it because it would quietly change the vertex store's behaviour, and the callers know their own intent better. Because huge and small blocks come from different allocators, one Free that calls std::free has to release both. That holds only as long as Allocate keeps using malloc and aligned_alloc and does not switch to mmap.

Edge cases: a huge request whose byte count is not a multiple of SIZE. Here the old code rounded the allocation up and advised only the whole-page part. Allocate probably has to keep both of those. A test should check that each store still stores and reads its elements across block boundaries. It should also check that the largest block is huge-page aligned, and that a failed allocation still throws bad_alloc. The partly filled block's capacity trim in _AddBlock stays as it is.